Each area window (print, project, follow) carries its own copy of the busy cursor and the error report, and each one calls QBSetBusyCursor and shows errors with the application title by itself. That behaviour should live in one window-wide place that every area shares, so that errors and the busy cursor behave the same everywhere and the area windows stay thin.

Today TQBPrintWindow implements SetBusy by calling QBSetBusyCursor, and ReportError by calling P.Errors.ShowError with P.Window as the parent and QBApplicationTitle as the title. TQBProjectWindow and TQBFollowWindow repeat the same bodies. To make that work, the print and project windows include the vocabulary, error-report and log-window headers, the follow window the error-report and log-window headers, and each holds an IQBErrorReport in its parts. I plan to drop these overrides and pass the window's IQBAreaFeedback into TParts instead. TQBPrintCommands then receives that feedback next to *this. I think this is better than a shared base class, because the feedback object is also what the view manager and the organizer take, and it already owns UpdateCommands and ShowStatusText.

With that done, P.Window in the print window is only the context that a deferred close is posted to, so its comment has to change. The frame has to build the feedback object before it builds any area. The remaining print-window code only needs the print-dialogs header. A test should check two things: a print failure reports through the feedback object, and the busy cursor is set while the job runs and cleared once it ends.